The broker process keeps the default soft limit on open file descriptors, which is often 1,024. Every client and controller connection needs a descriptor, so the broker fails to accept connections long before the system's real capacity is reached. It should use the full limit it is allowed.

Right now main only ignores SIGPIPE, so a peer that disappears mid-write costs an error code instead of the process, and then it builds Korvo. The soft RLIMIT_NOFILE stays at whatever the shell or service manager hands over, often 1,024. Each TLS client, each controller, each listener and each handshake in progress holds a descriptor. The new handshake caps allow 256 handshakes in progress. Together with established clients, that easily goes past the soft limit while the hard limit still leaves plenty of room. So at startup I raise the soft limit to the hard limit, using getrlimit and setrlimit, before anything opens sockets.

I don't pick a fixed number, because the hard limit is what the kernel allows this process. Edge cases: if getrlimit fails I leave the limit alone. If the soft limit already equals the hard limit I skip the call. A failing setrlimit is ignored, since the broker can still run at the old limit. A test should check that after startup the soft limit equals the hard limit.